In this header, the access specifiers in `Regional` and `ScopedDecimalSeparator` sit flush with the class keyword, while the formatting convention the codebase follows wants them indented by two spaces. The classes should be brought in line so formatter checks stay clean and the header reads like the rest of the project.

Both classes put `public:` and `private:` at column zero of the class body, while members are indented four spaces. The convention I'm matching indents access labels by two, which is probably an access-modifier offset of -2 against a four-space indent. That means shifting each label two spaces right and leaving the members alone. The code is correct as it is. Only the layout disagrees, so I will do nothing beyond the whitespace: no renaming, no reordering of members, no touching the inline static `separator_` or the deleted copy operations.

Running the formatter is better than hand-editing, because it keeps the result identical to what later automated checks expect. Other headers probably have the same issue and still need a look, but that belongs to whichever run reformats them. Behaviour, including the ',' versus '.' normalisation in `setDecimalSeparator`, stays the same. No new test is needed beyond the existing build and a formatter check passing.